The markup benchmark compares saving 100,000 markups only against one QFile::write of the same bytes. That ratio mixes two costs: the unavoidable cost of XML serialisation and whatever overhead our own saving code adds. We can't tell whether a slow save is our fault or QXmlStreamWriter's. I'd like the save section to also report a baseline that does only the XML writing of the same elements and attributes to a file, with a ratio to our save and a stated aim. Then a regression in our code stands out from the library's fixed cost.

Today the save section of the benchmark times our save of a 100,000-sibling tree, which streams through QXmlStreamWriter into the file. It also times one QFile::write of the resulting bytes, and the load section times a bare QXmlStreamReader pass. The reader already has an honest library-only baseline. The writer does not. The "ratio < 4" against a raw write includes escaping and formatting that any XML writer must do, so it says little about our own overhead.

I want a bare writer pass that does the XML work and nothing else. The element and attribute texts must be prepared before timing starts, so that only the writer is measured. I'll get them by running a QXmlStreamReader once over tree.to_xml() and keeping the attributes of every "node" start element as QXmlStreamAttributes. Rebuilding them from the tree inside the timed lambda would pull back in the very per-node formatting I'm trying to exclude.

The timed pass opens the same path with Truncate and mirrors the save's framing. It writes the PQML DOCTYPE, turns auto-formatting on with an indent of 1, and opens a "pellowquarnbybook" root element. Then it writes each node with writeAttributes and calls writeEndDocument. Matching the save's settings matters, because otherwise indentation would make the baseline cheaper than the real output. The siblings are flat here, so one start/end pair per element is faithful; nested markups wouldn't be. I'm assuming the save uses this same indent, root name and DOCTYPE. That needs a quick check against the writer code, or the byte output will differ.

The bare pass runs inside the same repetition loop as the other save measurements and is stored in its own bare_runs vector. It is reported as the fastest of those runs, consistent with everything else in this benchmark. The printout gives milliseconds and save/bare, with an aim of at most 1.5: our save should cost no more than half again what the writer alone costs. The header comment at the top needs to describe the new comparison. I also need the QXmlStreamWriter include.

This is a benchmark, not a test, so nothing asserts the aim. It only prints the aim next to the ratio, as the existing lines do.